The header for TSoil says nothing about how the retention functions act when the tabulated (Segments) mode is on. Callers can't tell which ZETA the tables use, how suctions past the table range are handled, or what Pressure_Head returns for very dry states. LoadPropertiesFrom also doesn't say that it invalidates cached tables or what happens to Wr for a model-1 file. These behaviours should be documented where callers read them. The header and source should also be reformatted consistently, with aligned trailing comments and clang-format style switch cases and wrapping.

Right now the comment above Water_Content only says that P is in cm and W is water content, what WSAT_, WR_, ZETA, J and DRYING mean, and that WSAT_ and WR_ are the scanning-curve end points. With Segments on, the results depend on hidden state. The first call for a layer builds its tables with that call's ZETA, and later calls interpolate in ln psi on a grid of NumSeg intervals spaced by SegStep (20 points per decade). A caller who passes a different ZETA later has no way to know from the header that it has no effect on the tables. So I am documenting that beside the functions. I am also recording that suctions beyond 10^7 cm extend the last interval, and that Pressure_Head returns -10^6 cm at or below theta(-10^7 cm). Before I commit to these exact thresholds I still need to check them against the table-building and inversion code.

LoadPropertiesFrom needs the same treatment. Its comment should say that the layer's tables are rebuilt on next use, which is what makes reloading a file safe in the cached mode. It should also say that a model-1 file sets Wr to 0, because model 1 has no Wr field in the file and callers may otherwise expect the old value to survive. I will probably confirm both points in the loader before writing them down.

The rest is formatting only. I am realigning the trailing comments on PerBranch and on the NumSeg and SegStep constants. In the source I am expanding the RetentionModelName and ConductivityModelName switch cases onto separate lines, rewrapping the thm and dthm expressions, and joining the Mode != 2 temperature correction onto one line. None of this changes behaviour. A test could still pin the documented contract: with Segments on, a second call with a different ZETA should match the first tables, and Pressure_Head at theta(-10^7 cm) should return -10^6.